The chart groups the digits of stored whole numbers with its own loop, while the report formats its counts with separate code. The two could drift apart. The chart should show every count exactly as the report writes it, from one shared formatting rule.

Today `groupedDigits` checks that the stored text is non-empty and all digits, then inserts commas every three digits from the right in a loop of its own. The report already does the same job in its `countText`, and the done message and chart are meant to repeat the report's figures. So I am moving `countText` into `common`, declaring it in the conversions header, and keeping a `using` in the report header so its callers still compile. The chart then converts the digit string with `std::stoull` and hands the number to that shared function.

The conversion adds edge cases. `std::stoull` throws once a value passes the 64-bit range, so I only convert strings of at most 19 digits and return anything longer unchanged. Leading zeros now disappear, since "007" comes back as "7". Tests should cover "98919" → "98,919", three digits with no comma, empty and non-digit input returned as is, a 20-digit string left ungrouped, and the leading-zero case.